The per-frame event record only counts what happened: missiles shot down, the plane hit. It does not say where. The drawing and sound side needs the positions of each downed missile and of the plane when a shot hits it, so effects can appear at the right spot.

Right now `disparar` walks the live missiles and calls `hitMisil` for each one the shot ray reaches, bumping `misilesDerribados`. If the plane is up and hit, it calls `hitAvion`. The `Sucesos` it returns carries only counts and flags, with no coordinates. I'll record `m.xActual/yActual/zActual` into a `derribos` list for each downed missile, and the plane's current position into `avion`. Both captures go before `hitMisil`/`hitAvion`, because those calls may reset or move the state I'm reading.

`sumarSucesos` has to append `derribos` and only take `mas.avion` when that shot actually hit the plane. Otherwise a missed shot would overwrite the position `jugarCuadro` recorded from `calcularavion`. A test should check that several shots accumulate their derribos. It should also check that a miss leaves the plane's position alone, while a hit replaces it with where the shot hit.